When another program or machine writes to the diary at the same time as the app, the app has to ask the user how to settle the clash, for example keep theirs or keep mine. Today the message module can only show plain information and error boxes, with no way to ask a question and get a choice back. It needs a question box with custom answers that tests can answer without a real dialog.

At present the messages module has ShowMessage-style and ShowErrorBox paths. Each goes through a hook pointer, gShowMessageHook or gErrorBoxHook, that tests can set. Otherwise it opens a centred TCentredBox via RunBox. None of them returns a choice. The main form is about to resolve disk conflicts through ResolveConflict, which returns a kuv::ConflictChoice, so it needs a way to pose a question with a caller-given list of answers and learn which one was picked. I'll add an Ask taking the text and a QStringList of answers and returning an index, plus a gAskHook in the same style as the other hooks so headless tests can pick an answer.

The box is a TCentredBox with the Question icon, parented to the active window and set to plain text so the diary content isn't read as rich text. I add custom buttons instead of standard ones because the answers are arbitrary. The last answer takes RejectRole and acts as the escape button, and the rest are AcceptRole. If the box closes without a recognised click, the result falls back to the last index. The header needs the AskHook type and the declaration. Tests should check that the hook is used when set and that the caller gets the hook's index back.